When an MP3 is decoded to WAV, the progress signal does not follow the requested step. The decoder pulls large blocks of audio at a time and only checks the current frame after each block. A file shorter than one block may report progress just once, and longer files advance in uneven jumps. Progress should be reported each time the requested frame step is reached, however short the file. Stopping should stay responsive, the WAV output must be unchanged, and writing to disk should not get slower.

Today `decode()` allocates a `std::vector` of `kBufferBytes` and fills it with `mpg123_read`. It writes whatever came back and then asks `mpg123_tellframe` where the decoder is. One read can cover many frames, so `frame` skips several `nextReport` thresholds at once. The inner while loop catches `nextReport` up, but only one progress value is emitted per read. For a short file the whole decode probably fits in one or two reads, so the step that `step_` asks for is never visible. The samples are also copied twice: once by the library into our buffer, and once by `fwrite`.

Shrinking the buffer would make progress finer, but it keeps the extra copy and turns each small read into a small write. Instead I want to decode one frame at a time with `mpg123_decode_frame` and write straight from the pointer it hands back. Each call gives about 4.6 KB, which would mean many small writes. So in `open()` I give the target stream a full 256 KB buffer through `setvbuf`, before `writeHeader` touches the stream. I'll rename the constant to `kWriteBufferBytes` because its role changes, and drop `<vector>`. If `setvbuf` fails, that is treated like a failed open: close and return 4.

On edge cases: the frame index from the library is zero-based, so the reported frame is `index + 1`. A call can return no bytes, for example on a format change or at the end. Reporting should happen only when `got > 0`, so an empty call cannot emit a bogus frame number. The default step of 1.0 is now computed once instead of on every pass. `stopRequested_` is checked before each frame. A test should decode a short MP3 with a small step and check that the progress values rise by that step. It should also check that the WAV data bytes and header match the old output.